The header describing a scanned frame pulls in sane/sane.h just to hold SANE_Parameters, so anything that turns frames into images depends on the SANE library. Frames should carry their own plain description, so image building can compile and be tested without SANE.

Right now TramaSane stores a raw SANE_Parameters, and the header includes sane/sane.h for it. Every consumer of a frame, probably the image-assembly code in ImagenSane and any tests of it, is tied to SANE types like SANE_FRAME_GRAY and last_frame. I want the header free of SANE. So I'm giving it its own small description of the frame: a kind enum covering gray, RGB, the three single-colour frames and "other", a last-frame bool, bytes and pixels per line, lines (kept at -1 when the device doesn't know the height), and depth. I'm keeping the field set close to SANE's so nothing is lost in translation.

The translation moves into EscanerSane. There, LeeTrama reads SANE_Parameters into a local and maps format to the kind, with anything unrecognised falling to Otra. That file now has to include sane/sane.h itself. LeeHoja's loop and the expected-size check use the new names. The image-building code also needs moving off the SANE names, which I still have to check. A test should feed hand-built frames, for example gray, RGB, three separate colour planes and an unknown height, through image assembly with no SANE present.